In the backlog view, pressing the right arrow and the left mouse button in the same frame turns the page. The click still lands on whichever voice or jump icon was hovered on the old page and acts on the new page. A hover should not carry across a page turn.

In UpdateBacklog, hoveredVoice and hoveredJump are worked out against the page being viewed at that point in the frame. Further down, the page-turn handling may still change viewedBacklogPage. Then page() is fetched, and a left edge with hoveredVoice or hoveredJump at zero or above starts a press on the new page. So a keyboard turn and a click in the same frame press an icon the user never hovered on the page they now see. The existing test covers a press that is already in progress and is dropped when the page turns first. This case is different: the click starts in the very frame of the turn.

I plan to record viewedBacklogPage as hoverPage right after the hover pass. Just before the left-edge check, if the page has changed, I reset both hovered indices to -1. Re-hit-testing on the new page in the same frame is the other option, but it would press an icon that was never drawn as hovered. Clearing is simpler and matches what the user saw.

The new test goes to page 1 and hovers a jump icon at (770, 4*28+20). It then presses right and left together and checks three things: the view is on page 2, jumpPressed is false, and after settling, currentBlock is still 9 and the backlog is still open.